When a file copy fails, the user only hears "Ошибка при копировании файла <name>." with no reason, so a full disk, missing permissions or a write-protected disk all look the same. Errors raised by work that runs behind a progress window, including from worker threads, should be collected and shown once the window has closed, not popped up while it is open. And when a copy, backup or restore is killed, its leftover files cannot be told apart from those of an operation still running on another workstation. Such leftovers should be recognisable so they can be cleaned up safely.

Today CopyFileTo simply returns false on any failure: opening the source, opening the temporary ".part" file, a chunk that fails, or fsync. Nothing records why. CopyErrorMessage takes only the file name, so the message can never carry a reason. File errors go straight to whatever reporter was set, from whichever thread hits them. That is awkward when the copy runs on a worker thread behind a progress dialog. The temporary file is kept out of listings by kCopySuffix, but if the process is killed it stays on disk. Nobody else can tell whether it is a stale remnant or a copy in progress elsewhere.

For the cause, I give CopyFileTo an optional QString* out-parameter, filled from errno through a new FileErrorCause that maps common error numbers to Russian phrases such as «нет места на диске». errno has to be read right after the failing call, so each failure path returns through a small helper that reads it on the spot. CopyErrorMessage gets an optional cause and then ends with ": <cause>." instead of ".". Both are defaulted so existing callers keep compiling. There is one trap in CopyChunk: a short write used to count as failure with no useful errno. I loop until the rest is written or a write returns -1, so a full disk surfaces as ENOSPC from the second write. Other messages, such as the rename error in the database copy code, can reuse FileErrorCause.

For collecting errors behind a progress window, I add a scoped object that swaps the global reporter for one that appends to a mutex-guarded list and puts the saved reporter back in its destructor. The list lives in a shared_ptr captured by the lambda, so a late call from a worker does not touch freed memory. Callers read Messages() after the window closes and show them. The alternative of marshalling each message to the GUI thread would still interrupt the dialog, which is the very thing I want to avoid.

For leftovers I use flock advisory locks. The kernel drops them when the process dies, however it dies, so a leftover is simply a file nobody holds. A PID file or a timestamp would misjudge crashes, PID reuse or other hosts. TInUse opens the path, optionally creating an empty lock file, and takes LOCK_EX|LOCK_NB. Held() reports success, and HeldElsewhere() separates "someone else holds it" from "could not open". The copy locks its ".part" file while writing. RemoveLeftover removes a file or folder tree only if it can take the lock itself. The recovery code probably builds on this for restore markers and busy backups, and its callers still need a look.

Tests should pin down several things. The cause is set and correct for a read-only target directory and, where it can be simulated, a full disk. CopyErrorMessage gives both forms of the text. Messages reported from several threads while errors are being kept all arrive, and the previous reporter is active again afterwards. A TInUse held in one process makes another process's TInUse report HeldElsewhere and makes RemoveLeftover refuse, and once that holder exits, RemoveLeftover succeeds.